When the fan helper daemon is running but does not answer this user, because it is busy or refuses the user, the settings daemon row says "Helper Daemon Not Installed" and offers to install it. That is misleading. The row should say that the daemon runs, give the reason it is silent, and drop the install offer.

Today showDaemon picks the status label from helperRunning() alone, so it shows either "Running" or "Not Installed". hintBadge_ is visible whenever the daemon is not running. daemonRow() also maps "not running" to notInstalled. AppState already tracks why a present daemon is silent, through helperSilence() with busy and refused, and it exposes helperPresent(). I want the row to use these. daemonRow() and the hint badge should key on helperPresent(), so a silent daemon is offered as running and no install step appears.

The label text grows to four cases: running, running but not answering, running but refusing this user, and not installed. Inlining that in showDaemon would get messy, so I'm declaring a private statusText(const L10n&) helper in the header. That means including the L10n header there. The green/orange status dot still follows helperRunning(), so a silent daemon keeps the orange dot. Because the label now depends on silence, showDaemon must also connect to helperSilenceChanged. I'm also shortening the related state messages and adding entries to the existing gallery sheets for the busy and refused states. Tests should pin the new message texts, and ideally check that a silent daemon gets no install offer.